When several terminals of the same branch save PDV sales that are numbered from the NPDV counter row, the waiting saves race for the row at every commit. One unlucky save can lose that race again and again. Saves should take the row in the order they arrived, and a save must never get stuck behind one that stalls.

Today FProximoNumero takes the branch's NPDV row before reading it. Each save of the branch waits on that row lock. When the holder commits, every waiter wakes and any one of them wins, so nothing stops a save from being overtaken repeatedly. I want a FIFO turn in front of the row. Each save draws a number from the generator G_NPDVFILA. It inserts and deletes that key in a NPDVFILA table, which holds the key until its transaction ends. Then it inserts and deletes the previous key, which blocks until the save that drew it finishes. Using the database's own lock wait keeps the usual timeout. A timeout or conflict is swallowed, and the save just goes on to the row as before.

That means this schema routine must create NPDVFILA with a primary key on CODEMPRESA and VEZ, plus the generator if it is missing. The block guards itself with a transaction context, so the later exchange number doesn't draw a second turn and wait behind the saves queued after it. A turn drawn by another branch doesn't block this one, because the key includes CODEMPRESA. A test should show a save waiting on its turn while the counter row is free, and getting the next number once the save ahead ends. It should also show a save ahead that holds its turn past the lock wait does not stop the one behind it.